Tidemark only captures on the device that carries the default route (falling back to "en0" when it can't tell). When the meeting's media stream arrives over a VPN's tun device or a policy-routed tunnel, it is never seen, so the window waits forever. Capture should cover every interface by default. Users should also be able to limit capture to one named interface with --interface NAME. The command line should reject unknown options and stray arguments with a clear message and the help text, instead of silently ignoring them.

Today main() scans argv with a small hasArgument helper that compares each argument against a literal: --help prints a hand-written usage line, --version prints the build version, and --terminal (or no display) chooses the terminal view. Anything else is ignored without a word, so a typo like --termnal starts the window silently. Meanwhile StreamMonitor::discoverInterface returns the default route's device, or "en0" when the probe fails, and that is the only place the capture interface is chosen. A stream routed through a VPN tunnel never crosses that device, which is the real problem here.

On the monitor side, the fix is for discovery to return the pcap pseudo-device "any" by default. The default route's device is only logged as "Default route device: …". If the user named an interface, discovery logs "Capturing on NAME as asked" and returns that name. The monitor therefore needs the chosen interface as a dependency, and AppCore needs to pass it through. I'm adding an optional captureInterface to AppCoreOptions, where no value means all interfaces. main then builds an AppCoreOptions and hands it to AppCore in both the terminal and the window branch. A failing open on a bad name should say there is no such interface and suggest starting without --interface. That belongs in the monitor's failure text, not in main.

A value-taking option makes hand-rolled parsing awkward, so I'm switching to QCommandLineParser. The catch is ordering: whether to build a QCoreApplication or a QApplication depends on --terminal, so parsing has to happen before any application object exists. I'll convert argv to a QStringList with fromLocal8Bit and use parse() rather than process(). process() needs an app instance and exits on its own. I'll set the application name and version statically first. Without an app the help text contains a "<executable_name>" placeholder, so I'll replace that with "tidemark" before printing. I'm not using addHelpOption/addVersionOption, because their handling goes through the application object. Instead I declare -h/--help and --version as plain options and print the help or "Tidemark <version>" myself, exiting 0.

Edge cases. A parse error, such as an unknown option or --interface with no value, prints "tidemark: " plus the parser's error and the help to stderr, and exits 1. Positional arguments aren't meant to exist, so the first one is reported as "unexpected argument" the same way. --interface given with an empty value still sets the optional, but the monitor treats an empty string like no choice and captures on "any". The root check for the window mode stays as it is, now reading --terminal from the parser. The hasArgument helper goes away; the <cstring> include may then be unused and is worth a look.

Elsewhere, the StreamMonitor Dependencies struct gains the interface field. Its test harness and the loopback capture test must pass it, plus the clock function that now sits before it. The loopback test should expect "any" as the capture interface. The rediscover step in runEtherCapture loses its point once the default no longer follows a device, and the retry path probably needs reworking around the new failure messages.

Tests should pin down several things. The default capture parameters use "any". The log gains the default-route line. A failed probe still yields "any" and logs the error. A harness given "tun0" captures on tun0 and logs "Capturing on tun0 as asked". The reset-sequence test's log offset shifts by one because of the extra line. The main() parsing itself is best checked by hand: --help, --version, an unknown option, a stray argument, and --interface without a value.